Live calibration with `--capture` and no CONF only works when the tool is run from a folder that contains Data/capture.conf, because it opens that relative path. It should look for capture.conf where the viewer and the other tools look for their data files. A `--data DIR` option should be able to choose that folder. When the file cannot be found, the tool should say so clearly.

Today calibrateLive falls back to a fixed kDefaultCaptureConfig of "Data/capture.conf" whenever o.captureConfig is empty. The fallback path is relative to the working directory, so a run from anywhere else reaches videoOpen with a path that does not exist. The user then sees "cannot open the capture source of Data/capture.conf", which blames the camera when the real problem is a missing file. The viewer and the tracking tool are moving to the shared lookup in data_files.h, and calibration should use the same data folders so that all the tools agree.

I'll drop the constant and keep an explicit CONF unchanged. Only when it is empty do I call dataFind("capture.conf", …). If that fails, I print its message with the "morun-calib:" prefix and return 1 before touching the video code. The calibrate argument parser also needs `--data DIR`, fed to dataChooseFolder, and the usage text has to stop naming Data/capture.conf. Tests should pin down three things. An explicit CONF must bypass the lookup. A missing capture.conf must exit 1 with the lookup's message. `--data` must steer which capture.conf is found.